Peers can ask the running program for its named item values, but they cannot read the values on the pins of its blocks. Allowed peers need a request that returns those pin values, grouped by block. Foreign peers should be refused, and requests should report when no program is loaded.

The new pin-values request needs a command code. The next free code is probably 20, which would place it beside the other control requests. The controller test IgnoresAnswersAndOtherCommands currently sends command 20 with a write chunk and expects no reply, because 20 has meant nothing so far. Once 20 becomes a real request, that expectation either fails or stops testing what its name claims, depending on whether the controller passes such commands on. I still need to check how it routes them.

The simplest fix is to move the probe to 21, which should stay unused, and keep the other cases as they are: the answer flag, command 13, and a short 15. The rest of the work lives in the request handling and message code. That covers the answer layout, truncation to whole blocks, the refusal for foreign peers, the no-program and malformed results, and a pin_asks counter on the fake target.